Stamping a PDF with the "vector" seal option does not produce vector artwork today. It quietly uses the created raster and only adds a note that the traced seal is not available yet. The dialog's page preview also always shows the raster, whichever option is picked.

Choosing vector should stamp real outlines in the design's inks, sharp at any zoom and with no image in the document. The preview should show the seal that will actually be stamped, with paper transparent.

Right now `stampSealFromRaster` ignores the vector request. It wraps the created raster with `rasterSealArtwork` and reports `asAsked = !vector`, and the dialog then appends the "not available yet" sentence. `stampSealFromDesign` runs `preview` at `RasterSize` and takes the same path. The export library can already trace a drawing into per-ink outlines, so I will draw the design afresh at `kMaxDrawingSize` and trace it with `InkColouring::AsDesigned`. I will not trace the window's created raster: it carries effects and is drawn only at `RasterSize`, and the traced seal should be the clean design. Tracing the largest drawing keeps the curves within micrometres of the design.

Since `asAsked` no longer means anything, I will replace it with a preview QImage. For the traced seal the preview is the drawing the curves follow; for the raster option it is the raster. Either is scaled down to at most `kStampPreviewPixels` and has its paper cleared, so the dialog can show whichever is selected and redraw when the radio toggles. Tracing is costly, so the dialog should cache each seal once. Drawing the design afresh takes a mutable document, so `doc` becomes non-const, which is acceptable because the dialog is modal. The command line keeps one entry point that returns bare artwork and still throws "Set the shape!". The stamping test should trace the measured seal and check that both vector and raster let the green page show through paper and holes, and that the vector seal adds no image.